Requesting a display mode larger than the X screen can ever become should fail cleanly. Today set_mode goes ahead and tries to grow the screen past the size range the server allows, which probably ends in an X protocol error rather than a plain false. Window creation also sets the initial title through the public title call, which opens an error trap of its own inside the one create_window already holds.

In set_mode I compute new_width and new_height as the larger of what the mode needs and the original size, then read the current size and go on to resize the screen, probably with XRRSetScreenSize. Nothing checks these values against the limits the server reports. If the mode is bigger than the maximum, the server rejects the request with a protocol error instead of set_mode simply saying no. So I ask XRRGetScreenSizeRange for the maximum before touching anything and return false if either dimension is over it. This has to run before any resize so a refused mode leaves the screen as it was. The comparison is strict, so a size exactly at the maximum is still accepted. I don't check the minimum, because the new size is never smaller than the original.

In create_window I already hold an XErrorTrap, and set_window_title opens a second one and calls check on it. A nested trap probably handles errors on its own instead of letting them reach the outer trap. I move the two property writes into a private write_title with no trap and declare it in the header. set_window_title keeps its trap and its "XStoreName" check around that helper, and create_window calls the helper directly. Tests should pin down that an oversized mode returns false with no X error, which the test client's sync now reports, and that a new window still carries the "Window" title.